In the reorganize screen, the gender column for each golfer shows the stored byte as it is. A blank, zero or stray letter comes out as a space or junk. Anything other than M or F should show the tournament's default gender, matching how the rest of the program treats it.

Right now golfer_line_text prints g.gender directly and swaps in a space only when it is zero. So 'x' prints as 'x' and an unset entry prints blank. Elsewhere, entry_gender(state, stored) already maps anything that isn't M or F to the tournament default, treating only 'F' as female and everything else as M. The list text should follow the same rule. These formatters take no State, and ReorganizeModel keeps its own header_. So rather than passing State in, I'll add an entry_gender overload that takes the stored byte and the default char. The State version will forward to it, so there is one rule. golfer_line_text and line_text gain a default_gender parameter. Every caller in ReorganizeModel then passes header_.default_gender, including the duplicate check in reload, which compares line texts, and show_lists.

The test should pin three cases with default 'F': a stray 'x', a zero, and an explicit 'F'. All three should show F. After switching the default to 'M', the 'x' entry should show M while the 'F' entry stays F.